Closing a modal window from its title bar (or similar) currently behaves the same for every form. Tag-driven dialogs such as the add-player, new-scout and print dialogs must treat that close as a cancel. Larger forms such as the scouting department and start-up form must keep their own close handling. Each call site should get the behaviour that fits its form.

Every modal form goes through platform::ShowModal with a single uniform policy. But the callers want two different things. The add-player, delete, new-session, scout-entry and print dialogs are read by checking Tag afterwards against "Ok" or "OK". For them, a window-manager close has to end as a plain rejection, with Tag left cleared so the caller takes its cancel path. The scouting department and the start-up form are different. After the modal returns, the scouting department's callers go on to save settings or copy scouting data back. Their own close logic probably has to run as written, not be collapsed into a reject.

A global default cannot serve both groups, and guessing from the widget type looks fragile. So I give ShowModal an explicit second argument: vbKeepRejected for the Tag dialogs and vbKeepItsClose for forms that own their close. That means updating every call site in all three tabs, the scouting department, start-up and print code, and any other callers still to be found. A test should close each kind by the title bar and check two things: a Tag dialog returns with Tag not "Ok", and the scouting form's save code still runs.